When a salvaged trace has no usable trailer and its tail is either shorter than a trailer or has no trailer at all, the salvage plan reports the same bytes twice. They appear once as a damaged block at the end or as bytes after the stream, and again as a missing trailer whose range starts at the same offset. Anyone reading the plan sees two overlapping findings for one problem, and anything that counts or maps findings byte by byte is thrown off. Each byte of the tail should be covered by exactly one finding, and every range should stay inside the tail it describes.

Today `noteTail` decides first whether the tail is a cut block. A tail counts as cut when the trailer is not good and either the block header is cut, or the block data is cut and the tail starts at the due block. Next it decides whether the last `kTrailerSize` bytes are a damaged trailer. It then emits a finding for the bytes from `tail.from` up to an end point. That end point is `size - kTrailerSize` when a trailer sits at the end, and `tail.to` otherwise. In a separate step it emits either `TrailerDamaged` or, when the trailer is not good and the tail is not cut, `TrailerMissing` from `tail.from` to the file size.

The trouble is that those two steps are independent. Take a tail with a bad trailer that is not cut, where either the tail is shorter than a trailer or the trailer state is `Absent`. The first step emits `DamagedAtEnd` or `BytesAfterStream` over `tail.from..tail.to`. The second step then emits `TrailerMissing` over `tail.from..size`. That is the same bytes reported twice. The values `cut`, `trailerAtEnd` and `end` all feed two separate if-chains, which makes this overlap easy to miss.

I'd rather make the cases mutually exclusive in a single chain. A cut block gives `CutShort`. With a good trailer, a non-empty tail gives a damaged block or bytes after the stream. Without a good trailer, a tail of at least a trailer's length whose trailer is not `Absent` gives the non-trailer bytes before the last 16 (only if there are any), followed by `TrailerDamaged`. Everything else is one `TrailerMissing` over the tail. I'll pull the `TrailerDamaged` fault construction into its own helper so the chain stays readable. I'll also bound ranges by `tail.to` rather than the file size. `TrailerDamaged` still uses `size - kTrailerSize..size`, so this relies on the tail reaching the end of the file when the trailer is not good; that assumption is worth a quick check in the caller. Patching the old code by adding another `!trailerGood` guard would fix the overlap too, but it would leave the same tangle of flags.

On edge cases: a tail of exactly `kTrailerSize` bytes with a damaged trailer should produce only `TrailerDamaged`, and this stays the same as before. An empty tail with a good trailer produces nothing. A long tail whose trailer state is `Absent` now becomes a single `TrailerMissing` finding instead of a block finding plus a missing trailer. I think that is the right reading, because without a trailer there is no known stream end to measure against.

Tests should build plans for each branch and check that the findings tile the tail with no overlap. The cases are: a cut header, cut data at the due block, a good trailer with junk before it, a bad-FCS trailer with damaged bytes before it, a tail shorter than a trailer, and an absent trailer. Each test should also check the kinds and exact offsets.